Several test files each carry their own private helpers for reading and writing whole files. This one has a local read_text built on std::ifstream and writes its fixtures with ad-hoc std::ofstream expressions. The copies drift apart in byte type and error handling, and nearby tests already use the shared test support. This interruption test should use the same shared file helpers, so there is one way to put bytes on disk and read them back.

Today the interruption test for the assets program defines its own read_text, which slurps a file into a std::string through std::ifstream and istreambuf_iterator. It also writes the earlier soundtrack and the stale ".part" file with one-off std::ofstream streams. That is why it includes fstream and iterator. The other tests are moving to support/files.h, which probably offers write_file and read_file working on std::vector<uint8_t>, judging by how the soundtrack test compares read_file results as byte vectors. I'll check its exact signatures before relying on them. Keeping a string-based helper here would leave a second convention in the suite for no benefit.

So I drop read_text and the fstream and iterator includes, and add <vector> and support/files.h. The earlier soundtrack becomes a std::vector<uint8_t> of its bytes rather than a string, so the comparison after the killed run is vector against vector. The stale file gets a small byte list too. I keep the fixture contents short and spelled out as characters. The exact text does not matter, only that the file survives byte for byte.

What the test pins down stays the same. After the signal, the child has not exited normally, its term_signal matches the one sent, rinnu.mp3 still holds exactly the earlier bytes, and has_temporary_file finds nothing in data. One edge is that read_file on a missing file has to yield something unequal to the fixture, probably an empty vector. That keeps a deleted soundtrack failing the check instead of passing by accident, and I'll confirm read_file behaves that way.